A damaged team file can hold fewer players than a side needs. Only the command-line path checks for this, with a vague "No team" message. Friendlies, competitions and test matches can read past the squad. Every way into a match should stop on a short squad with one clear message that names the team file, the team number and the player counts.

Today load_command_line_team rejects a team whose players list is smaller than ON_PITCH_SLOTS. It reports "No team ... in" the file path, which blurs two cases: a team missing from the file and a team that is there but short. The other routes into a match probably do no such check, so a short squad can be read past its end when positions are set up. I want the check in one shared place that every match goes through. build_match_objects is the natural spot, and it calls require_full_squad on both match_teams before sides are assigned. The command-line loader keeps its own message for an empty team, since that truly means "no team". Then it calls the same require_full_squad, so a short squad gives the same wording there too.

The message names team_file_path(team.ext), the team number, the player count and ON_PITCH_SLOTS. The match_setup header gets a forward declaration of t_team and the new declaration. Include paths also move to the flat match/ layout here. A test should build a side with 10 players and expect build_match_objects to exit with code 1 and the file-named message. It should also call require_full_squad directly on an empty squad and expect "has 0 players".